A directory scan today records only sizes, counts and structure for each entry. It keeps no modification time and no owner (uid, gid, mode), even though the directory listing already calls stat for most files and the data is there. Users want a scan option that also keeps each entry's time and owner, so they can find stale or foreign-owned data. The walker and the import path should both fill these in. Scans without the option must cost no extra memory per entry.

At present record_child makes each child with qv_tree_new_entry using only the name, then sets is_dir, size and other_size from the qv_dir_child. enter_directory opens the directory and gets back its info, but it keeps nothing about the directory itself beyond what the pseudo-fs and id checks use. The listing layer now reports has_time and has_owner on children, and has_meta with mtime, uid, gid and mode on an opened directory. The walker needs to store these whenever result->extended is set.

I plan to pass result->extended into qv_tree_new_entry so that the meta block sits just before the entry in the same allocation. After that, a single keep_meta helper clamps the time with qv_tree_clamp_time and records the owner. For a directory, I copy the open info into a local qv_dir_child and route it through the same helper, which keeps one code path. The owner table takes a lock, and the files of one directory mostly share one triple. So each walker caches the last triple and its index in last_owner and last_owner_index, and calls qv_owner_intern only when the triple changes or the cached index is 0. Index 0 means "not known", and intern can also return 0 when memory runs out. I treat a 0 cached index as a miss so that such a failure gets retried. keep_meta must not be static, because the walker header declares it.

Edge cases: a child whose describe deferred its stat, or a DT_DIR child, comes with has_time and has_owner cleared. For a directory, its meta arrives later, when it is opened. Times before 1970 clamp to 0. Tests should cover two cases. A non-extended scan touches no meta. An extended scan reports the correct mtime and owner for files and directories, and shared owners map to a single table index.